On the roster creation screen, after an improvement pass rearranges the roster, nothing on the grid shows which shift cells it changed. The user cannot see what moved. Those cells should be framed until the roster is expanded again, an edit is made, or the change is undone.

Today the painter draws text and foreground colour for each person cell, along with the count rows and the highlight, and it holds no notion of which cells differ from a previous state. The new improvement controls (improve and undo) need to tell the painter which (group, slot, day) cells changed. I give the painter a MarkedCells set and a setMarkedCells call that stores it and reframes every person row from row 2 up to firstCountRow(). It skips days whose date is empty. An empty set clears the frames. Because drawPersonCells also consults marked_, a later redraw or partial repaint keeps the frames instead of wiping them.

I put the frame itself in an item delegate that the constructor installs on the grid. Changing cell backgrounds would fight with restoreHighlight. markedAt reads the frame back from the grid, so a test can check that marking, redrawing, and clearing with an empty set leave exactly the expected cells framed.